Analysing a file whose function or macro definitions are nested very deeply gets badly slow. Each definition body is walked for its local variables, and every walk pairs up foreach/endforeach again over its own body, so the cost grows with nesting depth times body size. The analysis should stay fast and give the same results on such files.

Today process_commands_for_locals calls match_blocks for foreach and endforeach over whatever span it receives. analyze_command_infos calls analyze_definition once for each definition whose body holds a usable call. With definitions nested N deep around one call, every level's body contains that call, so each level runs its own pairing over nearly the whole inner text. The total work is quadratic in depth. I want to pair the loops once for the whole file and hand each body its cut of the result. Absolute indices from match_blocks would be wrong once a body is subspanned. So I store, for each command, the distance to its partner, or kNoMatch. A distance stays correct in any run cut out of the list.

The walk must turn a distance back into an index as i + distance. If it gets kNoMatch, it keeps treating the foreach as unclosed. The existing end >= walk.end test still covers a partner that lies past the current walk. The parameter stays optional: an empty span with a non-empty command list means the function computes the distances itself, so other callers keep working. analyze_definition needs the new parameter, and the caller slices the file-wide table with the same subspan it uses for the body. A benchmark with deeply nested plain functions around one cmake_parse_arguments call should pin down that the time grows roughly linearly with depth.